Exporting a matte at a scale above 1 is slower than it should be. Each call upscales the capture into a fresh, zeroed buffer, so the whole picture's pages fault in on one thread every time. The background canvas already avoids this with reused storage and parallel first touch, but the upscaled capture does not. I want the upscaled capture's memory kept between exports and faulted in side by side like the canvas, so repeated exports stop paying for new pages.

Right now render_background relies on a file-local helper, fault_in_parallel. It reserves the needed bytes and has for_each_band touch one byte per 4096-byte page across the program's threads. Then resize zeroes the bytes, and by that point the pages are already in place. resize_image has no such step: it builds its result with blank_raster, so every upscale faults all its pages on one thread into memory that is thrown away after the call. I want resize_image to do the same thing, so the helper can't stay private to this file.

I'll move it into a shared base header, fresh_pages.h, as resize_faulting_in_parallel. It folds together the first touch and the resize that both callers always pair, which leaves render_background with a single call. One edge case carries over: when the storage is already at least the requested size, nothing is touched and resize keeps the old bytes. Both callers overwrite every byte anyway. Any page touched beyond the old size is later written by resize, so the first touch never leaves a byte that is read before it is set.

In the other files, resize_image gains an overload that takes a storage vector. The old signature forwards an empty vector to it. MatteScratch gets an upscaled buffer, and its keep limit is raised so that buffer survives between calls. compose_matte_reusing leases scratch only when s > 1, and it hands the pixels back even when the background fails. Tests should check that the background and the upscaled output are byte-identical with fresh storage, reused storage and larger reused storage. They should also check that a failed background still returns the buffer to the scratch.